The main window's content-editor entry points still look up the current screen, program and program record through free global accessors. The rest of the main window and the program panel are moving to an explicit project model. These handlers should ask that same model, so that every part of the main window reads the current selection from one source.

Two places read global state. RichTextPageHeight uses CurScreenRecord() and curProgram() to shrink the page height by twice PHBH when the card type is 17 and the current program has PHB set. MyContent_DblClick uses CurProgramRecord() to decide whether the border strips picLHB, picRHB, picTHB and picBHB must be raised above the area. The sibling main-window files and ProgramPanel now go through the model's currentScreenRecord(), currentProgram() and currentProgramRecord(), so this file is one of the last still tied to the include that provides the global accessors. I replace those accessors with calls on the frmMain member model and drop that include. I keep the logic untouched, including the bounds check on the program index before indexing Programs.

The main risk is a behaviour change. The model accessors have to return the same records the globals did, and a null program record must still just skip raising the strips. A test should pin the page height for card type 17 with and without PHB, and with an out-of-range program slot, where the height should be left unreduced.